The comment explaining why the registry file is written without syncing misstates what happens after a power cut. It says a lost registry is always rebuilt with a generation no screen has seen, so no save trusts it. A registry lost entirely starts again at 0, which screens may already have seen. The comment should describe the real recovery and what actually guards saves, so nobody relies on a guarantee that does not exist.

`replaceFile` writes the bytes to a temporary file opened with `WriteOnly | NewOnly`, flushes it, and deliberately does not sync, because syncing would cost every screen that opens several milliseconds. The comment puts two failure modes together. A registry torn by a power cut does read as damaged and is rebuilt with a generation no screen has seen. A registry that vanishes whole does not get that treatment. Its generation starts again at 0, which a screen opened earlier may well hold. So the claim that "no save trusts it" is too strong. If anything protects saves in that case, it is the other checks: the list hashes and each seat's pupil.

I am keeping the no-sync decision and rewriting the comment so it states the cost first and then both recovery paths honestly. I still need to confirm in the save path that the list-hash and per-seat pupil checks really run regardless of the generation. The comment leans on them.

This is only a comment change, with no behaviour change. A useful test would delete the registry and then attempt a save from a screen holding generation 0 with a mismatched list hash or pupil. That save should be refused.